When the console's start-up sequence runs again, for example after a language is chosen, the display window jumps back to the top-left corner or to its default spot on the shared screen. This happens even if the volunteer has already moved or resized it. A display that is already open should stay where it was put. Only a display being opened for the first time should be placed.

Today `ConsoleWindow::load()` always strips maximized and full-screen from the display's window state and calls `display_->move(0, 0)`. On one screen it also sets the display's geometry to `DisplayOnSharedScreen(...)` of the available area and marks `displayInFront_`. `load()` probably runs again after the editors, through paths like `chooseLanguage`. Each rerun therefore overwrites any placement the volunteer made. I check `display_->isVisible()` once at the top, before anything touches the window, and keep the result as `opening`. The move to the origin happens only when `opening` is true. The shared-screen branch's condition on `primaryScreen()` gains `&& opening`, so it no longer sets the geometry or `displayInFront_` for a display that is already up.

I leave the multi-screen branch and the clearing of the window state as they are. The console's own `move` stays too, because the complaint is about the display only. In the test, after the first-start check passes, I give the display a custom geometry (40, 30, 400, 300) and call `chooseLanguage(1)`. Then I expect that exact geometry back.